In the parallel voxel stage, once the voxel list runs low, one thread can be left building a very large voxel alone while the stage's other runs have nothing to take. The rest of the machine then sits idle through the slowest part of the conversion. I want the runs that have no voxel to take to help with the large loops inside a running build, above all the normal estimation, and to give exactly the same results. Outside the stage, those loops should still run in turn on the calling thread. If a part fails, its build should fail only after every part has ended.

Today LeafNodeProc::run keeps calling takeBatch, builds each voxel in the batch one after another, then calls finishBatch to take the batch's points off pointsInFlight. It returns as soon as takeBatch gives back nothing. The batches are chosen by size, largest first, so a run works on whole voxels and nothing smaller. Near the end of the list, one run can be deep in a huge voxel while the other runs have already returned or find nothing that fits. Nothing inside a build can use them. The cause is that work is only ever split between voxels, never within one.

Posting the parts of a loop to the thread pool as new work items looks like the obvious route, but the pool's threads are exactly the stage's runs. They are busy or about to leave, so nested posting would compete with them or could stall. I'd rather have the runs that are already there take parts. A build does not know which run it is on, so a thread_local current run set in run() with a small RAII guard lets odrcsRunVoxelParts send the loop to that run's runParts. With no current run, it calls part(k) in turn. The voxel builder only gets a plain function type as its part runner through setPartRunner, which keeps it independent of the stage.

Inside LeafNodeProc I need shared state under the existing lock. SharedLoop records the part function, the count, the next part not yet taken, how many parts have ended, and an exception_ptr for a failure. sharedLoops lists the loops that still have parts to hand out. A condition_variable_any works with the OdCriticalSection through unique_lock. It is signalled when a batch ends, when a loop is shared, and when a loop's parts end. run now holds the lock across the loop and asks nextWork for a batch, else a shared part, else waits. It returns only when the cursor is empty or no batch is in flight, so runs stay alive while a build might still share work. The lock is released around both building and running a part. Keeping batchesInFlight and waitingRuns lets nextWork tell "nothing left" from "nothing yet", and probably lets runParts know whether anyone is there to help.

Edge cases need care. The SharedLoop lives on the sharing build's stack and the part closure refers to the caller's locals, so runParts must not return until ended equals parts, even after a failure. It rethrows the first failure only then. The sharing run also takes parts itself instead of just waiting. A loop is taken off sharedLoops once its last part is taken, not when it ends. If a build throws, finishBatch must still run before the exception is rethrown, or the runs waiting on that batch wait for ever. The guard restores the previous current run, so nesting is harmless.

The tests should pin down several things. With one voxel, a loop of 64 parts, and part 0 blocking until another thread has run a part, every part runs exactly once on more than one thread. This needs at least two processors. Outside the stage, every part runs once on the calling thread only. When a part fails, every part still runs once and the stage throws OdError. The other runs should still build at least 30 minus the batch size plus one of the 30 voxels.